Several source files have drifted from the project's formatting. In the amplitude-wrapper macro, the trailing line-continuation backslashes no longer line up: the two lines calling `ccAutoreleasedOrNull` end at a different column from the rest, and all of them sit far to the right. Elsewhere, a long one-line `if` and a wrapped call argument are misformatted too. These files should match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise. Generated code and behaviour must stay exactly as they are.

The `RZ_AMPLITUDE_WRAPPER(Class)` macro defines `create`, `reverse` and `copyWithZone` for each amplitude wrapper. Every line ends with a backslash. Those backslashes are meant to form one column, but the two `ccAutoreleasedOrNull` lines end past the others, which gives a ragged edge. The whole column is also padded well past the longest line in the macro. The probable cause is that those two lines were edited without re-aligning the column. Nothing about the logic is wrong: `create` still returns an autoreleased object or null, `reverse` still guards against a failed `dynamic_cast`, and `copyWithZone` still copies `m_pOther` and releases its own reference after `initLike`.

The fix is purely whitespace. I will put the backslashes in one column placed just past the widest body line, which is the `dynamic_cast<CCActionInterval*>(m_pOther->reverse())` line. That is the layout the formatter gives. I could pad every line out to the old far-right column instead, but the formatter would reflow it again on its next run. The closing brace of `copyWithZone` carries no backslash because it ends the macro, and it stays that way. I must not leave trailing whitespace after any backslash, because that would break line continuation.

The same formatter pass touches other files. In `ccPassOpacityToChildren`, the single-line `if` with a `dynamic_cast` and an `updateDisplayedOpacity` call gets split so the body goes on its own line. In `CCWaves::create`, the wrapped second argument to `ccAutoreleasedOrNull` gets re-indented to line up with the opening parenthesis. There is no behaviour to test. What matters is that the code compiles to the same result, that each `RZ_AMPLITUDE_WRAPPER` expansion still builds, and that the formatter then reports no differences.